Building a volume profile costs time in proportion to how many bands each bar's range crosses. With many rows and tall bars, the work grows as bars times rows, which is wasteful when the profile is recomputed often. Each bar should cost about the same however many bands it covers. The shares each band gets must stay the same as today, within rounding. A band that no bar's range crosses must come out exactly zero, not a tiny rounding residue. Empty gaps between price clusters should read as truly empty to anything that tests for zero.

Today `share_volume` walks every band from `band_of(low)` to `band_of(high)` for each bar. For each band it takes the overlap of the bar's range with that band and adds overlap times `volume / (high - low)`. That is correct, but the loop runs once per crossed band, so a bar spanning the whole range costs `rows` steps. Only the lowest and highest bands get a partial overlap. Every band strictly between them gets the same amount: band width times the bar's per-price volume. So those bands need not be touched one at a time.

I'll give the lowest and highest bands their partial shares directly, clamping each overlap at zero in case rounding puts the bar's end just outside its band. For the bands between, I'll record a step in a difference array sized to `rows`: add `per_price` at `bottom + 1` and subtract it at `top`. After all bars are in, `measure_volume_profile` makes one prefix pass, adding the running per-price rate times each band's width. That makes each bar O(1), plus one O(rows) pass overall. The obvious alternative is to keep the loop and only speed it up, but that keeps the bars-times-rows shape.

The difference array has a cost. Adding and later subtracting floating-point rates rarely cancels exactly; for example, 0.1 + 0.2 - 0.1 - 0.2 is not zero. Without a guard, a band between clusters would get a residue. Beside the rate, I'll keep an integer count of bars stepping in and out. Wherever the running count falls to zero, I'll reset the running rate to exactly 0.0, so an uncrossed band stays exactly empty. This needs `<cstdint>` for the count type.

On edge cases: the early return now tests `bottom == top` rather than `!(high > low)`. This covers a zero-height bar and also a tall bar that stays inside one band, and either way the whole volume lands in that band, as before. When the top band sits right above the bottom one, there are no middle bands, so no step is recorded. Prices at the profile's high still clamp into the last band through `band_of`. The point of control and value area code after the pass stays as it is. In the tests I want a case with bars over several bands and a gap band none crosses, with amounts like 0.1, 0.3 and 0.6 that round badly. Where the expected value is zero, the test should compare exactly, not within 1e-9. The existing "partial overlap" and equal-band cases should still pass unchanged.